The bad-registry tests pull the same faulty references twice: once to confirm a failed pull leaves the earlier image untouched, and again in a separate test that only counts how far each fault got. The second round repeats slow transfers, including a layer that is cut off partway through 200 MiB, and it needs before-and-after counter arithmetic to isolate its own requests. I want the bounds on each fault (retry count, redirect count, no plain-text request, early cut-off of the oversized layer) checked once, against the pulls the suite already makes, so the suite runs faster and is easier to read.

Right now `FaultsAreBounded` sets `OZC_HTTP_RETRIES` to 1 through `regfix::EnvScope` and reads baseline counts from `seen` for the HEAD on `manifests/unavailable` and the GET on the redirloop layer. It then pulls `:unavailable`, `:redirloop`, `:tohttp` and `:big` again, checking the error code for each. After that it expects a delta of 2 HEADs and 11 GETs, zero `PLAIN GET` requests from `regfix::badRequests` for the tohttp layer, and fewer than 64 MiB sent to `shopRepo()` according to `regfix::badStats`. The earlier test, `FailedPullsKeepTheEarlierImageByteForByte`, probably already loops over these same failing references and checks that the snapshot and layout stay unchanged. So the second test mostly repeats network work the suite has already done.

My plan is to drop the separate test and put the bound checks at the end of the byte-for-byte test, after its loop. The fixture's repository is per test, which means the counters only reflect that test's own requests. Absolute values can then replace the baseline subtraction: exactly 2 HEADs on `manifests/unavailable`, exactly 11 GETs on the redirloop blob, and zero plain-text GETs on the tohttp blob. The `sent` figure for `shopRepo()` must still be a number and below 64 MiB. The "of 200 MiB offered" note moves into the comment, and the comment says outright that the counts rely on per-test isolation.

The exact counts only hold if the earlier test pulls each of those references once and with one retry. I still need to confirm that `FailedPullsKeepTheEarlierImageByteForByte` covers `:unavailable`, `:redirloop`, `:tohttp` and `:big`, and that `OZC_HTTP_RETRIES` is 1 for its pulls, either set in that test or through the fixture. If it isn't, the HEAD count of 2 will not match, and that test will need the `EnvScope` instead. I also need to check that it doesn't pull any of them twice, for example in a second pass of its loop, or the 2 and 11 would double.

The merged test should fix exactly one retry of the 503 and exactly the first request plus ten redirects. It should also show that nothing is sent in clear for the https-to-http redirect, and that the oversized layer stops below 64 MiB, well short of the 200 MiB offered. The per-reference error codes that the removed test checked must still be asserted somewhere, probably by the existing loop.